When consecutive legs share an RSBN beacon, the flight-plan calculation reuses the beacon point only if the stored positions match bit for bit. It should recognise the same beacon by the same "same point" rule the planner uses elsewhere, so legs served by one beacon are computed from one consistent beacon point.

In CalcPlan I keep the beacon of the last leg that had one in sb, plus an sbKnown flag. For each leg with a beacon, sb is rebuilt from p.BeaconPos when nothing is cached yet or when sb.Pos == p.BeaconPos fails. That is an exact comparison, so positions that name the same beacon but differ by rounding force a rebuild. Then legs that should share one beacon point may get RSBN values from slightly different ones. The flag also exists only to guard that first comparison.

I plan to compare with IsSamePoint(sb.Pos, p.BeaconPos) and drop sbKnown. Without the flag, the first beacon leg compares against a default-constructed sb. I still need to check that a beacon at the default position then leaves sb equivalent to TSpherePoint(p.BeaconPos), which probably holds if the constructor derives everything from Pos. Legs without a beacon still go through ClearRSBNValues. A test should give two consecutive legs nearly equal beacon positions and check that both get the same RSBN values. It should also cover a first beacon placed at the default position.